Adding a check to the DFM engine today means hand-writing a row in the sorted name table in CheckTable. Each check also needs its own uniquely named function. The shared measuring helpers sit mixed in with the checks. Adding a check should need only the check's arguments and its body. The helpers should live apart from the checks.

Today CheckTable keeps kChecks, a hand-sorted array of name and function pairs. Each row is wired through a run template that pulls the right alternative out of CheckArguments with std::get, and entryNamed throws a KorvenFailure for an unknown name. Every check file therefore defines a distinct function, thruHolePadShapes here, and the table has to be kept in step by hand. I want dispatch to come from the argument type itself. The table is being replaced by std::visit over the call. With the check keyed off its argument type, all checks can share one overloaded name, check, taking CheckContext and the check's own Args struct.

So in this file I rename thruHolePadShapes to check and leave its body alone: it still refuses unknown shape codes first. PadstackSides and PlacedInserts are moving out of engine/checks into engine/measure, so the includes follow them. The declarations in CheckArguments.h probably need the same rename, and every other check file does too. A test should run ThruHolePadShapes through the table and confirm it still reaches this check and returns the same findings as before.